Starting a background thread can fail, for example when the system is out of threads or memory. Today std::thread throws, and the whole app goes down. The share flow should instead drop the request quietly, as if it had never been made, and leave no half-registered state behind.

Right now ShareFlow::StartShareThread builds the request and the done flag, takes mutex_, pushes the request onto waiting_, and then constructs the std::thread inline inside the Worker it appends to workers_. If that constructor throws, the exception escapes the function. The request is already sitting in waiting_, and no thread will ever take it or answer it.

I'll use the shared thread-start helper that the other start sites are moving to. It reports refusal as a false return instead of throwing, and it names the thread "share". The thread gets started first. Only on success do I push onto waiting_ and move the thread into a Worker with its done flag. On refusal I return while still holding the lock, so waiting_ and workers_ never see the request and nothing can be left waiting for it.

A test should pin down two cases. On refusal, waiting_ and workers_ stay unchanged and nothing throws. On success, the request is queued and the worker is tracked, as it is today.

Whether the caller needs to learn about the refusal still needs a look; for now the flow just behaves as if the share was never asked for.